A step that writes to the database and then fails or returns early leaves its uncommitted writes pending on the connection. Autocommit is off, so the next commit, possibly made by an unrelated step, silently persists those half-done writes. Each step's work should be kept only when the step explicitly commits it, and rolled back in every other case. During a preview, while commits are held, a step's commit should still report success and let the preview keep seeing its own rows, and nothing should reach the database once the preview ends.

The existing AutocommitIsOff test shows that autocommit is off and that uncommitted work survives on the connection until a commit, a rollback or a disconnect. That is the root of the leak. When a step throws after calling SqlWrite, or returns before calling dbCommit, its inserts stay open, and whoever calls dbCommit next makes them permanent. I could ask every step to wrap its body in try/catch and roll back on each early return, but that is easy to get wrong and easy to forget. A scoped step transaction is simpler: it rolls back when it is destroyed unless it was committed, so exceptions and early returns are covered in one place. Its commit has to go through the same hold switch, dbHoldCommits, that previews already use.

Held commits are the subtle case. While held, the step's commit must return success, and the guard must treat itself as committed so that its destructor does not roll back. The preview then still sees its own rows, and only the preview's own dbRollback discards them. Destruction during unwinding must not throw, so the rollback in the destructor probably has to swallow its errors.

The test should pin down several things. A thrown step and a returned step both leave nothing behind, even though a later dbCommit succeeds; the admin connection still counts 0. A committed step is visible to admin. Under held commits, admin still counts 1 while the session's own SqlSelectOne counts 2. After dbRollback and releasing the hold, a fresh commit leaves the count at 1.